When unrar (and 7-Zip) fails for a reason we do not recognise, the error dialog shows the tool's raw output line, which is often English and sometimes a garbled file name. We want the dialog to name the entry it could not write, and the reason when one is known, such as a name the target location cannot hold. When the reason is not recognised, it should say only that the tool returned an error, with no raw line.

Right now the extractor's fallback wraps the tool's last error line in the message. "Unknown method" becomes "unrar 解压工具返回错误（Unknown method）。" and 7-Zip does the same with "Unsupported feature" or "ERROR: E_FAIL : a.txt". Those lines are not the user's language. For unrar, "Cannot create <staging path>/????????.txt" would surface the hidden staging folder and question marks. The shared parser probably handles only 7-Zip's one-line "errno=" form, so unrar's "Cannot create" followed by a separate "Operation not permitted" line is never read as a failure on a named entry. I want unrar's form read into the same failure words as 7-Zip's. Then a failed create names the entry by its shown path ("????????.txt", "a:b.txt"). When the following line says the operation is not permitted, it reports a name the target cannot use, which is what a FAT-like mount does with "a:b.txt".

The existing mapping of "Cannot create x: Permission denied" to permissionDenied must still hold. Dropping the raw line is a deliberate choice over cleaning it up, because a line that names no known reason tells the user nothing.

The tests should pin these cases. The bare create failure names only the file. The create failure followed by "Operation not permitted" adds the naming reason. Unknown text gives the plain message.

The 7-Zip extractor and compressor expectations have to change the same way. Their tests also pick up cases that need checking against the shared parsing: an unreadable input, data after the end of an entry counted as a damaged archive, and a listing that could not open the archive.